When a BeamHopper device class lacks one of the hooks the beam-pattern operations call, such as _setBeamPatternEnable, _eraseBeamPattern or _applyBeamPatternToBFIC, or when a hook returns something without a RetCode, the user gets a bare AttributeError about a missing attribute. That error does not say which hook is at fault or that the device class must provide it. Both failures should name the hook, so that authors of device classes can see right away what to fix.

Today set_up_and_run and clean_up reach the hooks through module.call_method and module.attr, and they judge results with succeeded(module, result), which reads result.RetCode through module.attr. A missing hook or a malformed result therefore surfaces as a generic attribute failure, and nothing in it points at the BeamHopper contract. The shared header is gaining hook, which looks up self.<name> on each call and raises an AttributeError naming the hook when the class lacks it. It is also gaining call_hook, and succeeded now takes the hook's Name so its TypeError can say which hook returned the bad value. In this file I route every hook call through them. call_with_user_delay's parameter becomes name, because its old name, hook, would shadow the new function. It keeps passing user_delay=2 and just gets the callable from hook(). I considered wrapping the existing call_method sites in try/catch and rewriting the message, but a single lookup helper keeps the message consistent across every operation file, including the fast-beam and parallel-mode ones.

clean_up ignores its results, so it only needs call_hook and call_with_user_delay and never calls succeeded. Whether clean_up runs while an error is pending, and what happens to an exception it raises, still needs a look. Tests should pin down that a device class missing _eraseBeamPattern raises an AttributeError naming that hook. They should check that a hook returning None raises a TypeError naming the hook. A well-formed failure result must still be returned unchanged, without func being called.